The mapper's domain and range windows open as empty placeholder graph windows labelled "domínio" and "contradomínio". Nothing can be drawn through a map, and the two windows know nothing of each other. The factory should build the real mapper domain and range windows. Once both windows of a pair exist, the domain should be connected to its range so that what is drawn in the domain shows up mapped in the range. The mapper is a listed window kind, and today it does nothing useful.

Right now CreateMapperDomain and CreateMapperRange both go through a private Make helper. That helper wraps an EmptyGraphWindow with a kind string. Every other window kind the factory builds, such as the plane, is already an OwnedGraphWindow around a real window class, so the mapper pair is the odd one out. The header comment even calls the empty window the fallback for kinds that are not built yet. With TDom2Win and TRan2Win available, I can build the mapper like the others: return OwnedGraphWindow<TDom2Win> and OwnedGraphWindow<TRan2Win>. The Make helper and the EmptyGraphWindow include then have no users, so both go.

The pairing is the harder part. Each create call makes one window on its own, so neither call can link to the other. I'll override a LinkMapper(domain, range) hook from the GraphWindowFactory interface, which the caller probably invokes once both windows exist. That interface and its call site still need a look. The hook gets plain OwnedWindow references, so I dynamic_cast each one to its concrete OwnedGraphWindow type. If both casts succeed, I call AttachRange on the domain's inner window with the range's inner window. If either cast fails, for example because another factory or a test hands in other window kinds, the hook does nothing rather than crash. The header drops Make, declares the override, and its comment changes to describe the pair being linked.

Tests should check that each create call returns the concrete wrapped type. They should check that LinkMapper really attaches, so drawing in the domain reaches the range. They should also check that LinkMapper with mismatched window kinds is harmless.